Several source files, including this desktop records test, have drifted from the project's formatting style: some lines run past the column limit and others are wrapped where they would fit on one line. Bring them back in line with the formatter so the format check passes and later changes show only real edits.

In this test, two lines run past the column limit. One is the declaration of `data`, which joins the temp directory path with a random-suffixed name. The other is the `EXPECT_NE` that looks for "records could not be saved" in the window title. The companion files show the same drift in both directions: long lambdas and `Fail` calls are wrapped, short bodies are joined onto one line, an `if/else` pair is split onto separate lines, and a stray blank line is dropped. So this looks like a project-wide pass of the formatter at its configured limit, not a set of hand edits. I'd rather run the tool than wrap lines by eye, because the tool is what the check enforces.

Here I break the `data` initializer after the `=` and break the `EXPECT_NE` after its first argument, lining `std::string::npos` up under it. No token, path, expected text or assertion changes. The test still places a plain file where the per-user folder should be, still expects exactly one line of stderr naming `kelodt.hsc`, and still expects the next save to succeed once the file is gone. Nothing new needs testing. The existing tests should build and pass unchanged, and a rerun of the format check should come back clean.